Opening a file stalls the window. Every time the recent-files list changes, the settings file is rewritten right away on the GUI thread, and on some machines that waits tens of milliseconds for the disk. The list should still be saved reliably, but without freezing the window just after a file opens.

Today saveRecentFiles loops over every recent slot and calls iniWriteString once per key. Each call reads the whole ini, sets one key and replaces the file atomically, so the disk wait is paid once per slot, all on the GUI thread. I want to collect the slots into entries, write them with a single read-modify-replace through a new iniWriteStrings, and run that on a worker with std::async. I keep the future on the form. I chose this over a QThread or a plain detached thread because the future lets me join it simply and see it finish. iniWriteString becomes a one-entry call to the batch version. The batch version checks every key and value before it touches the file, so a write either stores all its entries or none.

Each write reads and replaces the whole file, so two writes must never overlap. waitForSettingsWrite therefore runs before each new async save, at the start of saveSettings, and in the destructor. The worker captures copies of the entries and the path rather than the form, so later changes to settingsState cannot reach it. The destructor still waits, so the write finishes before the window is gone. The ini test should pin down that several keys land in one write, and that when one key name cannot be stored, nothing is written and the earlier value stays.